When a PNG holds a chunk whose length field claims far more data than the file contains, for example a text chunk claiming about 1.8 GB, the decoder tries to allocate the whole claimed size before it finds out the data is not there. A small, broken picture in a lesson can therefore cost huge amounts of memory. Decoding should reject such a chunk and stay cheap. A valid image that comes before a broken trailing chunk should still show as normal. A file whose broken chunk comes before the image data should simply fail to decode.

Today `PictureImage` gives the raw bytes straight to a `QBuffer`, both in the `Reader` used for decoding and in `resetReader`. The PNG handler trusts each chunk's length field, so one chunk claiming gigabytes makes it allocate that much, even though the file is tiny. Limiting memory in the reader would not fix this, because the length is read deep inside the decoder. The fix belongs in the bytes before they reach the reader. So both `setData` calls should go through one helper that walks the chunks and cuts the stream at the first chunk that runs past the end of the data. Everything from that chunk onward is dropped, and an IEND chunk is added so the decoder sees a properly closed file.

For that reason the bounded result can be at most 12 bytes longer than its input, one IEND chunk, and it must always end with IEND and its CRC. A file that is already whole should come back able to decode unchanged. There are two interesting positions for the bad chunk. If it follows the image data (the test builds this by chopping off the 12-byte IEND and appending the claim), the picture must still decode and keep its pixels, so I check the red corner pixel. If it sits right after the signature and IHDR, at offset 33, no image data is left after the cut, so decoding must return nothing instead of allocating.

The test drives `PictureImage::decode` on the raw bytes, so it also shows that the decode path applies the bounding step itself.